Only sensor 1 of the trip, alarm and ventilation lamp columns has a named constant in the dialog's control ids. Sensors 2 to 4 exist only in comments ("1052 .. 1055" and so on), and the window's indicator array lists those lamps as bare numbers. Code that needs a particular lamp, such as the register table that is to say which lamp of each alarm kind shows a sensor's state, has to do arithmetic on the first id or write out a literal. Every lamp should have its own name, so it can be referred to directly and the indicator order can be checked by reading it.

Right now only kTrip1Lamp (1052), kAlarm1Lamp (1056) and kVent1Lamp (1060) are named. Their siblings are described only in trailing comments. kIndicatorIds spells out 1052 through 1063 as raw integers and then gives the four named failure lamps. The failure lamps already have one constant per sensor because the resource numbers them out of order. The other three columns never got the same treatment because their ids run in sequence. That is fine for a loop, but not for a table that has to name, for each sensor's state register, the lamp of each alarm kind. The register table is moving toward a per-register shownIn array that holds those lamps in AlarmKind order, so it needs names it can put there.

I'll add a constant for every sensor in the trip, alarm and vent columns, keeping the existing values. That means 1052–1055, 1056–1059 and 1060–1063, with the first lamp of each column unchanged. The per-line comments get folded into one heading comment. kIndicatorIds is then rewritten with the names. The element order must stay exactly the same, because the comment says it is the order of the window's indicator array: trip 1–4, alarm 1–4, vent 1–4, then failure by sensor. I could have the table compute kTrip1Lamp + n - 1 instead, but that keeps the hidden assumption that the ids are consecutive. The failure column already shows that assumption doesn't always hold.

The values are unchanged, so nothing should behave differently. Any code elsewhere that still writes kTrip1Lamp + i or the literals probably wants a look, and could switch to the names. A test, possibly a static_assert, should pin kIndicatorIds to the sequence 1052..1063 followed by 1070, 1072 and the other failure ids. It should also check that each new constant equals its column's first id plus the sensor offset.